The river and turn decision rules read hand and board facts through short, inconsistent field names: a bare board score, a suit count called just "max suit", the top board rank, a player count in hand, and the acting seat reached through a raw pointer. The turn and river views name the same ideas differently (a turn card rank versus a river card, "top" versus "third"). I want both streets to share one descriptive vocabulary so a rule reads the same on either street and is easy to move or compare. The overpair rules must make exactly the same decisions as today.

The overpair code reads v.board as a numeric board score and checks ranges on it: above 200 and below 300 for dead money, 209 up to 215 for the check-and-call plan, and 109 up to 200 for the quiet check. It reads v.maxSuit == 4 for a four-flush, v.top as the highest board rank in the slowdown threshold 30 + 5 * (r - v.top), and v.playersInHand == 2 for the heads-up scary-board bet. These are the same facts the turn rules and the top-pair and one-pair dispatch use. The views are being moved onto a common set of names: boardValue, maxSuitCount, an indexed boardRank array, inHand, and a Seat() accessor in place of the seat pointer. This file has to follow, or it stops compiling.

I am only renaming here. Every comparison, bound, bet size and note string stays the same. The one spot that needs care is v.top. I am replacing it with boardRank[1], which the one-pair dispatch also uses for the overpair versus top-pair split. Index 1 probably means the highest board rank under 1-based indexing, and the turn rules use boardRank[3] where they used third. I still need to check that the array is filled in descending order from index 1. If it is not, the OA:2229 slowdown threshold would change without warning. I am not adding helpers like TopRank() on top of the array, because the other rules already index it directly and one style is simpler.

The other river and turn rule files need the same sweep. The view definitions also need it, including the turn card fields, which become streetCardRank and streetCardSuit. A test should fix a few river spots and assert identical actions before and after. It should cover the boardValue edges 209, 214, 215, 109, 199 and 200, a four-flush board, and a hand-chip count right at the 30 + 5 * (r - top) threshold.